A lamp or plate name wider than the lamp inset, which a long translation can produce, is not placed reliably. Such a name should start at the picture's left margin and be cut off at the right edge, so its beginning stays readable.

In DrawLampInset, both the lamp name and the plate name get their x from std::clamp with a low bound of 3 and a high bound of LampInsetWidth - width - 3. When the text is wider than LampInsetWidth minus 6, the high bound drops below the low bound. std::clamp does not allow that, so the result is undefined rather than the left margin. I'll raise the high bound with std::max(3, …) so an oversized name clamps to x = 3 and DrawLabelText cuts it at the right. Short names keep their old position. The plate's fallback, which moves it to LampInsetWidth - width - 3 when it would crowd the lamp name, can still give a negative x for a very wide plate, and that path still needs a look.

The test uses a 40-character run of 'W' for both names. It counts pixels in columns 3 to 9 of the top 16 rows that differ from the plain picture and expects more than 5. That shows the name actually starts at the left margin.